Opening a table does too much filesystem work on POSIX. Every lock or temporary file that is created and deleted soon after is truncated, even when it is empty. On ext4 that truncation forces its data to be written out at close. Listing a directory also converts every name through a full UTF-8 decode. Opening tables should cost less without changing behaviour.

Right now TvuOSFileSystem::CreateFile opens the descriptor and then always calls ftruncate(h, 0), retrying while the call is interrupted. Most calls create a new, empty file, so the truncate does nothing to the contents. On ext4 it still marks the file to have its data flushed at close, and lock and temporary files pay that cost on every opening. I'll fstat the handle first and return early when st_size is 0. If fstat fails, or the file has content, I fall through to the existing truncate, so non-empty files are still emptied as before.

ListDirectory passes every entry name through VdbUtf8ToUtf16. Names are almost always ASCII, and for those bytes the UTF-16 form is just each byte widened. I'll check that every byte is below 0x80 and, if so, build the u16string directly. Anything else still goes through the decoder. Tests should pin that results are unchanged: listings with mixed-case and non-ASCII names come out the same, and CreateFile still empties an existing non-empty file.